When the benchmark runs under VESK_BENCH_PROFILE, it still does the memory check that walks a large table before the benchmarks start. That extra work ends up in the profile and makes it noisy. Profiling runs should contain only the benchmarks that were asked for, with no memory or batch work before or after them.

Right now main always runs the walk: it opens the big table on "Nome", reads rssKb before and after a loop of 200000 reads, and stores the growth in walkedKb. Only after RunSpecifiedBenchmarks does it check VESK_BENCH_PROFILE, call benchmark::Shutdown, and return. That skips the memory and batch work that comes after the benchmarks, but a profiler attached to the process still records the table walk that comes first. I'll read the environment variable once into a profiling flag before the walk. The walk block then runs only when profiling is false, and the early return after the benchmarks uses the same flag. I'll also change its comment from "after them" to "around them".

When profiling is on, walkedKb stays 0. That should be fine because the early return happens before any later code that reports walkedKb, though I still need to check that nothing uses it in between. A test should check that profiling mode does neither the walk nor the post-benchmark work, and that normal runs behave as they do today.